The sound-selection tests fake a right-button press by setting the global flags `isRight` and `isLeftWave` and then calling the pressed handlers directly. That couples the tests to flags we want to retire, and it never tests what a user actually does: right-click a row, get the context menu, close it, and have the view handle the press. The tests should make a real right press on the total list and on the group tree and still check that it selects the row and sets the preview sound without starting a drag. They should also keep up with the renamed record types and the critical "Error" prompts.

Today the press tests drive the total list and the group tree by calling `on_totalWaveTreeView_pressed` and `on_waveGroupTreeView_pressed` directly. To tell a right press from a left one, they set `isRight` or `isLeftWave` first and reset them afterwards. The tests work only because those globals exist and the handlers read them. A forgotten reset would leak into later cases. Resetting `isRight = false` before a plain left press is pure bookkeeping. I want these flags out of the tests so the button can come from the real event.

The better move is to send a real mouse event to the view. A right button press on the viewport makes the view open its context menu. That menu is a popup and runs its own loop, so `QTest::mousePress` would block until it closed. I plan a small helper that takes the view and the index. It scrolls the index into view, so `visualRect(index).center()` is a point on screen. It queues a zero-delay single-shot, parented to the view, that closes `QApplication::activePopupWidget()` if one is open. Then it presses at the row's centre. The timer fires inside the menu's loop, the menu closes, and the view goes on to handle the press. I considered posting a synthetic `QMouseEvent` to the handler slot instead. That would still skip the view's own route from event to menu to pressed signal, which is exactly what I want covered.

Edge cases: if no menu opens, the single-shot finds no popup and does nothing, so the helper is harmless. The index must be scrollable and visible, or the centre point lands on nothing. That matters for a group child under `def`, which has to be expanded; it probably already is at that point in the test. The left-press paths keep calling the handlers directly and simply drop the flag assignments.

Several other things have to change with this. The record types now live in `MainWindow1Records`, so the lambdas passed to `editRecords` take `QVector<MainWindow1Records::SOUND_INDEX>`. The controller, which reads `waveLoadKitAttrList`, and the setup-export test are renamed the same way. The stored-sound "File error!" prompt comes out as `UiPrompter::Critical`, not `Information`. The controller still calls `information` with the title "Error", so the prompter probably now raises "Error"-titled prompts to critical. I still need to check that. The setup-export test gets the same change in its expectation. The controller's texts now go through `WindowTexts::tr` instead of `MainWindow1::tr`.

The tests should pin down that a right press on a total-list row still selects it and sets the preview sound (`playFileNameNew2()` equals `a`). The drag count must stay at 2, so no new drag starts. On the group tree, a right press on `def->child(1, 0)` must leave the drag count at 1. A later press on the group row itself must also stop at once without a drag. The left-press expectations (payloads, `dragLeftOrRight()`, the full-stop sentence in `waveInfoShow`) must hold without any flag being set first.

After that, I should search the rest of the test suite for leftover writes to `isRight` or `isLeftWave`. Once none remain, whether the globals can go from the product code is a separate question for another look.